The quantity form on the orders screen reaches the on-screen keyboard for its kitchen notes through a global, so nobody can tell whether the program's keyboard actually gets there. The keyboard should be handed to the form by whoever opens it, and the whole-shift test should confirm that the form used when adding an item holds the program's own keyboard.

Today TNeoQtyForm attaches and detaches the global TouchKeyboard1 on Mem_Remarks in its constructor and destructor, whenever that global is non-null. That works, but the link is invisible: the orders screen never passes anything along, so a test cannot tell a wired terminal from one that merely happens to have the global set. I am giving the form a keyboard argument in its constructor. The form keeps it as a QPointer, so a keyboard destroyed while the form is open turns to null instead of dangling, and the attach and detach still run only when it is non-null. The form also exposes the keyboard through an accessor. Callers now have to supply it. The orders screen probably reads it from the keyboard field of TOrdersManagementOptions, and the cash management form and the voucher dialog get the same treatment. Every other place that builds TNeoQtyForm still needs checking.

In the whole-shift test's addItem, the dialog hook already receives the form to pick add-ons, so I capture form.keyboard() there. After the click that adds the line, and after the row count has gone up, I check that the captured keyboard is non-null and equal to TouchKeyboard1. The non-null check guards against the form never opening, or opening with no keyboard at all. The equality check pins that what arrived is the program's keyboard, carried through the wiring, and not some other instance.